Every script call pays for out-of-line calls that do almost nothing: building a Script, recording an answer, looking up an argument's already-resolved type code, and converting arguments that already have the declared type. Calls are hot, so this overhead should go without any change in behaviour.

Today the Script constructor only copies the context, class, declaration, argc, c.args and c.current_object into members. Script::answer only stores the result and sets answered_. Both are defined in the .cpp, so the compiler cannot inline them at each call site. I move both bodies into the class in the header and delete them here. The destructor, finish and the rest stay in this file because they have real work to do.

The same reasoning covers Runtime::type_code. Its fast path returns the cached t.resolved. I keep that check inline in the header and move the slow lookup into a private resolve_type_code. The lookup is the basic type, then the enum, then the object type number, and it still sets t.resolved. arrive_as_declared now skips convert_in_place when the argument already has the wanted type. That is probably a no-op inside convert_in_place anyway, so this only saves a call, but I should confirm it. Tests should check that answered() and the stored result behave as before. They should also check that arguments are converted exactly when their type differs from the declared one, and that by-ref and array arguments are still left alone.